When the writer produces a binary ID666 tag that has no date and no artist, and whose length and fade bytes happen to look like digits (a length of 48–57 s, for example), readers detect the header as a text tag. Today the writer covers this by clearing bytes and adding xid6 items for length, fade, muted voices and emulator. The record then reads back correctly only through those items, while the header itself is still misdetected. The tag should stay binary: format detection should report binary, and every field should read back unchanged without depending on xid6.

In BuildTaggedSpc, after the header is written in binary form, the code checks whether DetectTagFormat would call it Text. If so, it zeroes the bytes between the end of the binary date and kLengthOff. It clears the binary artist when the artist is empty. It then reparses the header as text through ReadHeaderTag and ComposeTag and writes an xid6 override for each number the text reading gets wrong: kIdIntro, kIdFade, kIdMute and kIdEmulator. The record survives, but the file is still detected as text, so any reader that ignores xid6 or trusts the detected format gets the wrong numbers. The workaround also grows the xid6 chunk and relies on xid6 taking precedence.

The binary date is kBinDateLen (4) bytes at kDateOff (0x9E). After it come seven bytes the binary format does not use, from 0xA2 up to kLengthOff (0xA9). In the text layout all of these sit inside the 11-byte date field. Writing a non-printable byte such as 0x01 at 0xA2 should make text detection fail, assuming the detector rejects non-printable bytes in the date field. I still need to confirm that against DetectTagFormat. Binary readers ignore those bytes, so nothing else changes meaning. That makes the reparse and the xid6 overrides unnecessary. kBinFadeLen is then no longer used anywhere, so I keep the 4-byte size only as a comment on kFadeOff. I am adding kBinUnusedOff and kBinaryMark as named constants. The explanatory comment in the header about this case needs rewriting to describe the marker instead of the xid6 items.

The mark is written only when detection would otherwise say Text, so tags that are already unambiguous keep their unused bytes as they are. The old test put printable junk at 0xA5 to provoke the case. The new test should build a binary tag with a 49 s length, with fade set to 0 and then to 49 ms (fade byte '1'). For each, it should check both that every field reads back the same and that the layout reports TagFormat::Binary.